When the last recorded change for a drive can't be loaded, callers only get a bare error code. The journal loader can say why, and that explanation gets lost. The lookup should report why a journal is unreadable or untrustworthy. Callers should also not have to build the journal path themselves.

Right now `LastRecordedChange` takes a ready-made journal path. It returns ENOENT for an empty path and otherwise passes `LoadJournal`'s return code up as a bare `Status::Error(rc)`. Callers like `LinuxDrive::LastChange` have to work out the folder, check that it isn't empty, and join it with the drive key using `JournalPath`. The loader I'm moving to works from a folder and a key and fills in a reason string, so I'll take the folder and key directly. That keeps the path-building in one place, and I can pass the reason on through `Status::Error(rc, why)`.

The empty-folder case keeps returning ENOENT, because the caller no longer checks it. `LinuxDrive::LastChange` will pass its stored `journal_.folder` instead of calling `JournalFolder()`. I still need to confirm those always agree. The header comment also has to move away from promising EBADMSG, since other loader errors can now come through. Tests should check three things: an empty folder gives ENOENT, a damaged journal gives a non-ENOENT error with a non-empty reason, and an intact journal still gives the last change that reached the drive.